When a request is redirected, each hop of the chain should send the caller's own body bytes rather than a fresh copy. Large bodies, such as a megabyte-sized PATCH, should not be duplicated on every 307. The final answer should come back exactly as received, including its truncation ("cut") flag, so callers can tell a clipped body from a complete one.

detail::FollowRedirects takes the caller's HttpRequest and a per-hop sender that gets a const HttpRequest& and a deadline, and returns a SingleOutcome. A 307 carrying a Location keeps the method and body, so the body travels on every hop. I suspect the loop currently builds a new HttpRequest for each hop with the resolved URL, and that copies the optional body string each time. I also need to check that the cut flag on the last SingleAnswer reaches the HttpResponse and is not dropped when the answer is converted. The fix probably belongs in FollowRedirects itself. A per-hop request should refer to the caller's body, or share it, instead of owning a copy. I prefer that to moving the body out, because the caller's request is const and may be reused.

The test should pin down both points. I send a PATCH with a 1 << 20 byte body and body_statuses set to {200}. The fake sender records &*r.body on each call, returns two 307 answers pointing to "/again", then returns a 200 with a small JSON body and cut set to true. I assert there are exactly three sends and that every recorded pointer equals the caller's body address. I also assert that the outcome is an HttpResponse whose body is the JSON and whose cut flag is true.